Every model type repeats the same hand-written wrapper class around its result record, plus its cache declaration. Because of that, the subsystem record headers pull in the add-in cache header. I want one shared definition of a cached model holding a record, with record headers free of the cache layer. The 18 type names must stay as they are.

In the tree records header, regressionTreeModel and classificationTreeModel are each a base_c subclass. Each stores its result record, returns a copy from get_result, and is followed by VELQUOR_DECLARE_MODEL_CACHE. That is the only reason the header includes addin/model_cache.h. The same boilerplate sits in the neural net and naive Bayes headers too. The cache header is now gaining a model_c<Record> template, a VELQUOR_DECLARE_MODEL(Model, Record) macro and an X-macro list of the 18 type names. So the per-subsystem classes can go. The tree header keeps only treeNode and the two result structs, and it drops the include.

The model classes still need their exact names, because the handle text starts with the type name. The declarations therefore move somewhere else that uses VELQUOR_DECLARE_MODEL; tree_models.h, which decision_tree.cpp starts including, is probably that place. Any code that named these classes through this header, such as predictors and readers, needs its includes checked. A test should pin the handle text, the 16384/100 capacities, and that get_result returns an independent copy.